Any use of the screen device context, even just to measure text, makes a full-screen image of pixels that then stays for the life of the program. For small programs that buffer is most of their memory. The screen pixels should only be made when something actually reads from or draws on the screen context, and they should be freed once the last screen context is released. The exception is when they still hold a drawing that the screen currently shows.

Today the TScreenCanvas constructor calls ScreenImage().Surface(false) straight away. With no source, that sizes the surface to 1024 by 768. With a source, it composes from the source's current version. Nothing ever clears it again, so one GetDC(0) made to measure text leaves a whole screen of pixels resident for good. Reads and writes already go through Target, which calls Surface(forWriting). So the constructor only needs the surface's address, and composing there is wasted work.

My plan is to count users. The constructor takes the surface without sizing it, and a new destructor gives it back. When the count reaches zero and the surface is not empty, I drop the pixels and the composed rects, with one exception. I cannot drop a drawing the screen still shows, so I record drawnOn_ whenever Surface is asked for writing, meaning whole is true. I keep the pixels if they were drawn on and either there is no source or the source's ScreenVersion still equals version_. SetSource also clears drawnOn_, because a drawing on the previous screen can no longer be read back. A block this size, once freed, probably stays in the allocator's heap and counts as resident. So I call malloc_trim(0), which needs malloc.h. That ties this code to an allocator that provides it, and the build on other targets still needs a check.

Tests should pin down several things. Taking and giving back a screen context without reading leaves the surface empty. Reading and then giving it back frees the pixels. Drawing and then giving it back keeps them while the version is unchanged, and a later release after the version moves frees them. Nested contexts must keep the pixels until the last one is released.